The simulation kernel's step evaluates built-in gates and a D flip-flop's quiet evaluations in place, but to do so it includes the components' runtime headers and borrows their flip-flop pin enum and helper. Each component record also describes its evaluation twice over: a gate rule plus a separate flip-flop flag. The core should not depend on the components layer. Each component should carry one kind, fixed when it is captured, that both the step and the display can read. The activation-ordering paths should also be documented, each with the benchmark scenario that justifies it.

Today evaluateOne checks `r.gate != GateRule::none` and hands that rule to gateOutput. It checks the separate `r.flipFlop` bool to decide whether to try flipFlopSettles before falling back to callEvaluate. flipFlopSettles is a private member that gathers the clock, reset and set values through the components' DffPin enum. It then calls dffSettlesQuietly, which lives beside the component prototypes so the dff function can share it. That is why this file includes SecEvTyp.h, msiRT.h and ssiRT.h: the kernel reaches up into components for one inline helper and an enum. ComponentRecord, in the netlist header, forward-declares GateRule for the same reason.

I want one enumeration of what a component is, covering every gate, the flip-flop, the multiplexer and "other". It should sit in core, and the record should hold that single kind. The in-place logic, both the gate outputs and the flip-flop's quiet settling, moves into a core header the kernel owns. The components then include it rather than the other way round. Keeping the separate bool with a widened gate enum would still leave two fields that must agree. It would also give the display nothing to read for flip-flops or multiplexers. A single kind removes the question of a record marked both gate and flip-flop.

With that in place, evaluateOne asks isBuiltInGate(r.kind) and passes r.kind to gateOutput. The flip-flop test becomes `r.kind != ComponentKind::flipFlop`, or the settle helper returning false. The helper takes the state word, the slots and the flip-flop's pin pointer directly. It needs nothing from StepArrays beyond those, so the member function and its declaration in Ph4.h can go. isBuiltInGate must probably exclude both flipFlop and multiplexer, or a multiplexer would be sent down the gate path. I need to check how that predicate is defined against the enum's order.

Behaviour must not move. The settling rule is unchanged: return false if reset or set is not ZERO, if the state is fresh, or if it is armed with the clock at ONE. Otherwise arm at a ZERO clock when awaiting low, and return true. The pin order inside the flip-flop's data inputs (reset, clock, data, set) has to stay the same in the new header. The dff function must call the same helper, so the two paths cannot diverge. The draw step after evaluation stays as it is. Records for tri-state buffers, clocks and the like must come out as "other" so they keep their call.

Other work follows from this. The captures (And, Or, Not, Iand, Dff, Mux, MultiLevelCompare and the rest) must register their kind. The netlist header drops ComponentRecord and GateRule and includes the kind header. UnfilledTable and secondaryEvaluate get comments saying they are kept only because the registration interface names them. The DffPin/DffState declarations leave the components header. While I am in evaluateActivated, I will write down its paths: already in order, insertion sort, the bitmaps, std::sort, and the busy-stretch evaluation straight from the bitmap. I will name the compare.sh scenario behind each and explain why busy is a template parameter. I will also note the first constants as part of that order.

The tests should pin down that each capture registers its expected kind, whatever function it uses. That includes three-input gates, which have no pair form, plus the flip-flop, the multiplexer and the tri-state buffer as other. Another test should check that the in-place flip-flop settling agrees with calling the dff function across all values of the clock, reset and set and all three states.